When a table view repaints only a few rows, the form still redraws and re-lays out the text of every cell. Drawing should skip the cells that cannot show in the repainted parts, so that small updates stay cheap. Each cell must still know the box it would occupy.

Today the Dc can answer only one question about visibility, through GetClipBox, which gives the surface cut by the clip. When a window repaints a region made of several separate parts, such as a few rows, nothing tells the drawing code which parts are being repainted. So CVes_Form::OnDraw draws every cell. I want a query on Dc, RectVisible, that takes a logical rectangle and maps it to device units with LPtoDP. It normalizes the result so that upside-down rectangles work. It also inflates the rectangle by 1, so that a rectangle whose edge lies on a part's edge still counts, because the rules drawn on that edge would show. The rectangle must reach the current clip when one is set. It must also reach one of the repainted parts, or there must be no parts at all, in which case everything counts as visible.

The parts are stored in device units in a new member. The paint event fills them only when the repaint covers less than the whole viewport. A test should cover rectangles inside either part, between the parts, on a part's edge, in a part but outside the clip, and upside down. It should also check that everything is visible before any clip or parts are set.